Checking a batch of records for MStream walks the rows one at a time. Each row costs a full status check against a copied clock, even though almost every batch is valid. Valid batches should be accepted much faster, and invalid ones should still report the first refused row exactly as they do today.

Today `check_updates` in the batch adapter copies `m.clock()` and calls `check_update` for each row in turn. That call probably checks the row's shape, checks finiteness through `check_finite`, and advances the clock, building a `core::Status` every time. The common case is a batch that passes everything, so I want MStream to expose a single yes/no sweep over the numeric values and timestamps. It should start from `clock_.current_time` (0 if unset). It refuses a timestamp of 0 or one below the previous timestamp, which means equal timestamps still pass. It also requires every value to be finite. The sweep ORs flags together instead of branching per value, and finiteness is tested on the exponent bits. I share that bit test with `check_finite` so the two cannot disagree.

Row shapes stay the caller's job: the adapter verifies each row's width against `numeric_dim` and `categorical_dim`, and treats an absent block as valid only when the dimension is 0. A false answer only means "maybe refused". The batch then falls back to the existing row-by-row loop, which names the first bad row. Tests should pin down that the fast answer agrees with sequential `check_update` in these cases:
- a fresh detector;
- a timestamp of 0;
- decreasing timestamps;
- repeated timestamps;
- NaN and ±inf;
- wrong row widths.